The font cache keeps glyph data per FreeType face, keyed by the face's address, but nothing removes that data when the face closes. When FreeType later opens another face at the same address, for example a document's embedded font loaded after an earlier one was freed, the cache hands back the old face's glyph paths and text renders with the wrong outlines. Whoever closes the face (a font, the font manager, the mapper, or the library at exit), its cached glyphs should go with it in every font cache, including caches that callers create themselves.

Today `CTV_FontCache::GetCachedFace` builds its key from `font->face` for FreeType faces, or from the substitute's `m_hFont` otherwise. It keeps a counted face cache under that key, in `m_FTFaceMap` for FreeType faces. The entry only leaves when its users are released and the cache is freed, or when the cache itself goes. The cache never learns that a face has been closed. Once FreeType frees a face, its address can come back for a new face, and the lookup then hits a `CTV_FaceCache` full of someone else's paths. `lastFaceCache` makes this worse, because it can point straight at that stale object.

I could clean up in the font's destructor, but the font is not the only thing that closes faces. The font manager, the mapper and the library's own shutdown do it too. The one hook that fires on every close is the face's `generic.finalizer`, which FreeType calls as it closes the face. So the first font cache to see a face installs a finalizer, `FaceClosed`, on it. That finalizer has to reach every font cache in the process, not only the engine's. So each `CTV_FontCache` links itself into a process-wide list through a new `m_pNextCache` member in its constructor and unlinks itself in its destructor, before `FreeCache`. `DropFace` then removes the face's entry from each cache regardless of its count, clears `lastFaceCache` if it matches, and destroys the counted object.

The list needs to outlive everything. Faces can close during exit in any order, possibly after static destructors have run, so a plain function-local static would risk a destroyed mutex. Instead I place the registry in aligned static storage with placement new and never destroy it.

Lock order matters. The finalizer takes the registry lock and then each cache's `m_Lock`. So `GetCachedFace` must call `WatchFace` before taking its own lock, or a face closing on another thread could deadlock against it. `WatchFace` holds the registry lock while it reads and sets the finalizer, so two caches racing on a new face agree on the result. A face already carrying `FaceClosed` is fine. A face whose finalizer belongs to someone else cannot be watched. Caching it would bring back the stale-address problem, so `GetCachedFace` returns null for it, and the header comment has to say so. Faceless fonts keyed by `m_hFont` go in `m_ExtFaceMap` and are left as they are. Dropping an entry whatever its count means a holder of the face cache loses it. That is acceptable only because the face it describes is gone too. The release paths probably still need a look to confirm they tolerate a missing key.

The header gains the member, a comment on the class describing the lifetime rule, and the updated comment on `GetCachedFace`. The file also needs `<new>` for the placement new.

The test should load a standard font from memory, the way an embedded font arrives, and cache a glyph path in both the engine's font cache and a locally constructed one. It should close the font and check that neither cache still has an entry for the old face. It should repeat this over several rounds so that FreeType is likely to reuse an address. When a new face lands where an old one was, the glyph paths it gets should match those loaded fresh for it, not the earlier face's. A cache created and destroyed mid-run should also leave the registry walkable.